Edits to the new-item fields alone are not undoable today, because they leave the project as it would be saved unchanged. They should become undo and redo steps like any other edit, but must not make the project look unsaved. After a save, such steps, and undoing or redoing them, should leave the modified flag clear. Walking back over the saved point, or replacing undone steps with new ones, should count the project as changed only when a step that edits the project lies between it and the saved point.

Today `History` tracks the saved point as `saved_`, the size of the undo list at the last save, and `AtSaved` is plain equality with `undo_.size()`. That works while every recorded step edits the project. `Editor::AsStep` records a step only when `doc_.Edits()` moves. I also want it to record one when `doc_.Touches()` moves. Those touch-only steps change what the user sees but nothing that is written. With equality alone, one such step after a save would mark the project modified.

So each `Step` carries an `edits_project` flag, passed through `Done`, and kept when a step moves between the undo and redo lists. It defaults to true so existing callers keep their behaviour. `AtSaved` then walks the steps whose index k lies between `saved_` and now. For k below now the step sits at `undo_[k]`. For k at or above now it sits in `redo_`, counted from its back, because the back of `redo_` is the next step to redo. The project is saved if none of those steps edits it. A negative `saved_` still means never saved, or lost.

`Done` needs care. When steps have been undone past the saved point (`saved_ > now`), a new step drops the redo list and the old index with it. I keep the saved point at `now` if the dropped steps between now and the saved point were all touch-only, because the project then still matches the file. Otherwise I set it to -1. The trimming at `kMaxSteps` keeps decrementing `saved_` as before.

Tests should pin these cases down. After a save, a touch-only step keeps `AtSaved` true, and so does undoing and redoing it. An editing step between now and the saved point, on either side, makes it false. A new step after touch-only undos past the save stays saved, while after undoing an edit it stays unsaved even if the edit is redone.